Several custom buttons repeat the same keyboard focus-ring logic. These include the pill toggle, pill button, round icon button, suggestion chip, Moodle course row, Moodle text button and the profile avatar button. Each one remembers whether focus arrived for a reason that should show a ring, clears that on focus loss, and checks it while painting. Keeping these copies in sync is error-prone. The behaviour should live in one shared place, and every button should keep looking and acting the same.

Today PillToggle derives from QAbstractButton and keeps its own focus-ring state. It holds an m_focusRing flag. focusInEvent sets that flag from OrganicSurface::showsFocusRing(event->reason()), and focusOutEvent clears it. At the end of paintEvent it calls OrganicSurface::paintFocusRing around the capsule, but only when the flag is set and the widget has focus. PillButton, RoundIconButton, CourseAgentSuggestionChip, MoodleCourseRow and MoodleTextButton carry the same pattern nearly word for word. Only the shape and corner radius passed to the painter differ.

I'll put this in a shared QAbstractButton subclass that owns the flag and both focus handlers. It will offer a paintFocusRing(painter, rect, radius) helper that does the has-focus and reason check itself. Each button then derives from it and calls the helper with its own shape, as PillToggle does with the capsule rect and OrganicSurface::capsule. I prefer this to a free helper function because the state really belongs to focus events, so subclassing removes the duplicated overrides too. PillToggle then no longer needs the QFocusEvent include or its own focus handlers, and the same holds in the other files. The header must change the base class and drop the member and the overrides. A test should confirm that Tab focus paints the ring, mouse focus does not, and losing focus clears it.